The source tree now keeps document model types, including the calendar document and the surface element types, apart from the editor's calendar panel. This file still includes headers from the old calendar and surface directories, so it no longer builds. It needs to compile against the new layout.

This file pulls in the calendar document, the 32-bit calendar panel, and several surface element headers: flat calendar, image, label, rich base label and supertext. It uses the old calendar/ and surface/ prefixes for them. Those headers have probably moved. The document model and its element types now sit under document/, and the panel, which is editor UI, sits under editor/. The fix is only to rewrite the include paths to the new locations. I am not adding compatibility forwarding headers at the old paths. That would hide the move and leave two ways to reach the same file. The app/ includes and the local mixedobjects.h stay as they are.

The only thing to confirm is that each header's file name is unchanged under its new directory. Also, the include directories in the build setup must still resolve document/ and editor/ from the project root. Other files probably need the same edit, so I should search for any remaining calendar/ or surface/ includes. Behaviour does not change, so a clean build of this file and of its existing tests is the check.